Preparing a graph also runs the data check, asks its question, and may raise residual flows, all inside one step. A rendering can therefore ask the user questions and edit the project. Preparing should be a pure step that asks nothing and changes nothing. The check and its question should be a separate, earlier step that callers run explicitly.

Today PrepareGraph takes the project, a Prompter and the PromptFlags. Inside, it computes the display orders and evaluated tests. It then runs the silent data check, which can prompt and raise residual flows to 10, and finally rebuilds the curves and builds the legend. GraphRequest even carries a LoadingProject switch so that a rendering during file reading checks nothing. I want PrepareGraph to take a const ProjectData and the check's result. The curve rebuild is steered by the check's flags, so passing the result keeps that link without the prompt. I could have kept the prompter and added a skip flag, but that leaves a mutating, interactive call hidden inside preparation. The caller-first split moves the decision to callers, which probably makes LoadingProject unnecessary.

Every caller has to change: this page-rendering helper, the curves printer, the legend and page tests, the example-graph helpers and the benchmark. Each one now calls CheckBeforeDrawing(project, prompter, flags) from DataErrorPrompt.h and passes the result on, so each needs that include. Tests should pin that curves and legend come out as before when the check runs first. They should also show that preparing alone leaves the project untouched.